The stage tests for countries and merging, along with the other analysis-stage tests, check errors loosely. Some assert only that `errors.reports` is empty or non-empty. Others compare a bare list of error codes such as 205. A test therefore still passes when the wrong error is raised, when an extra one appears, or when the message changes. I want each test to state exactly which errors it expects, in order, by kind, code and description, and to fail on anything else. The unusable-geo-table cases should also cover a country field of width 0.

Today these tests check errors in three weak ways. `EXPECT_TRUE(errors.reports.empty())` is fine for the clean paths. `EXPECT_EQ(error_codes(), std::vector<int>{205})` cannot tell one overflow from another. In `UnusableGeoRaisesErrorsAndTheMergeGoesOn`, `EXPECT_FALSE(errors.reports.empty())` accepts any error at all, and the loop calls `errors.reports.clear()` before each case. A regression in how a bad `geo.dbf` is opened, or in which field overflows, would go unnoticed as long as something was reported.

My fix is to express every expectation as a full list of expected errors, each giving the `ErrorKind`, the numeric code and the description. The clean cases will assert that nothing was raised. For the stage that reports first and stops, I'll check only the first error, which is `{kRuntime, 322, "No database opened"}` in the other stage tests. Comparing codes alone is the shortcut the existing `error_codes()` helper invites, but it is exactly what lets two different 205s look identical. The 205 overflow messages are long, so a shared `overflow` helper in the cities scratch support will build a runtime 205 that matches only part of the text. That lets a test pin the value and field, for example `"110000.00 = 110000 > N5.0 field"` or the trimmed-name form against `C40.0`, without repeating the fixed prefix. The matching checker should probably take the reports it accounts for, so the per-case `errors.reports.clear()` in the loop goes away and a leftover from one case cannot hide in the next. I still need to confirm that in the fixture before relying on it.

The geo case is where precision matters most. The current "no field country" table comes from writing a real geo table, reading it back and replacing seven bytes at offset 32 with just `LAND`, since the character-pointer `replace` stops the literal at its first NUL and the padding is lost. That is fragile and hard to read. Instead I'll build tables from a field description and records with `dbf_bytes`, through a small lambda that takes one `DbfField` and always writes the records "X" and "Y". This also makes a new case easy to add: a `country` field declared with width 0.

The expected errors differ by case. When the table opens but lacks the field, there is no open error, and each country read raises 306 "field 'country' not found". When opening fails, the open raises one error 21 with its own message. The width-0 field gives "geo.dbf: field COUNTRY has width 0". The 8-byte garbage file and the empty file each give "file of N bytes is shorter than a table header". After a failed open, each read raises 322 "No database opened". In every case the failed read leaves nothing to store, so each of the three cities also raises 205 with the FieldPut/REPLACE message saying that character field COUNTRY takes no value of this kind.

So the expected list is the open errors, followed by a read error and a store error for each city, three times. The merge result must still be `A:3` and `B:1`, which keeps the point of the test: the merge goes on regardless.

The other stage tests get the same treatment, including top set, observed/expected, city table and waypoint import. The 201 mismatch is expected exactly twice with its message. The bad-field cases of top set each name their single error. The four city-table overflows are listed in order, the 1e300 one matched by its "in assign" text.